After a Scan, the user can see how many files Zelk would remove but not which files they are or how much space they take. Hovering over status panel 3 should list those files with a total count and size, so the user can check them before removing. The tooltip should go blank once there is nothing left to remove.

Right now ProgramFlow gives the commands frontEnd_.window directly through context(). runScanCommand enables Command2 when there are files to remove, but nothing tells the user what those files are. I want to wrap the window in a small WindowOps of ProgramFlow's own. It forwards every call, remembers the last value passed to setCommand2Enabled, and clears the Zelk panel's tooltip whenever Command2 is disabled. After runScanCommand finishes, scan() checks that remembered flag. If Zelk is enabled, it builds the tooltip with removalToolTip(filesToRemove(state_, access_)) inside withContext, so a failed size read gets clear wording. I chose a wrapper over changing every command because each path that disables Zelk (Zelk finishing, a scan that finds nothing) then clears the tip for free.

WindowOps needs a new setPanelToolTip for both front ends. The Qt side sets it on the label. Win32 needs a tooltip control of its own, with each panel as a tool, because the status bar only shows tips for truncated text, and those tool rectangles have to be placed again after a DPI change. Tests should pin down the exact tooltip text after Scan, including the sorted names, the file count and the byte total, and an empty tooltip after Zelk.